The tag editor's Load and Save As file dialogs filter on a hand-written list of audio extensions. That list is kept separately from the program's list of output formats, so a new format could be missing from the tag editor's dialogs. The dialogs should offer exactly the formats the program can produce, plus .oga files, and still have the "All files" choice.

Today `mp3Filter` is a namespace-scope const QString holding a fixed "Audio files (...)" pattern list, and both `bLoadTagClick` and `bSaveASClick` pass it to the file dialog. The output format table now has a call, `OutputFormatPatterns()`, that gives the "*.ext" patterns for every format. The convert-any dialog in the main form is moving to it as well. I want the tag editor built the same way, so the three places can no longer drift apart. `.oga` is not a format of the table, because no format writes it, but it is a valid Ogg name. I keep it in the filter by hand, as the main form does.

I could initialise the existing const from `OutputFormatPatterns()`, but that would call into another file's table during static initialisation, and the order of that is not guaranteed. So I turn `mp3Filter` into a small function that builds the string each time it is called, and both call sites change to call it. The cost of building the string is nothing next to opening a dialog. The order of the patterns will follow the table rather than the old list, which only changes how the dialog displays them. A test should check that the filter names every format's extension once, includes "*.oga", and still ends with "All files (*)".